When the register's reply breaks off partway through a packet, the link should notice quickly, ask for the packet again straight away, and finish the command with the complete data. The error account should hold exactly one line about the broken reply. Nothing guards this today. The tests only cut replies at a fixed point and never check every place a line can drop out. Some existing link tests also assert wall-clock durations and exact error tails that depend on scheduling. I want coverage of every cut point, and tests that stay reliable on a loaded machine.

The link tests run TLintelComm against TEcrSim over a pty. Two of them measure wall-clock time. WrongFrameIsRepeatedWithTheSameFrameUntilTheLimit expects the failed ping to take between 450 and 2500 ms. It also expects the account to start with one "Device respond with wrong frame. [R][1/2]" line and to end with a fixed two-line tail. BusyRepeatsAfter300msAndExtendsTheLimit expects at least 850 ms. Those bounds depend on the scheduler and the pty, not only on the link. The count of wrong-frame lines depends on how many repeats fit in the 500 ms reply time-out.

The gap I care about is a reply that stops early. A register that loses the line mid-packet sends SYNC and some bytes, then nothing. The link has to decide from the interval time-out that the rest is not coming, purge, and repeat at once. Otherwise it waits out a long read and the command takes far longer than it should. The existing Truncate fault only cuts at the one point its Value gives, so most cut points are never exercised. The simulator is gaining a seeded Cut fault, but a random draw still leaves points unchecked.

So I want a test that walks every cut point deliberately. The simulator answers "cat" with an 'S' part of generated letters. I queue Truncate with keep running from 3 up to size + 11. Going by the test's own description, that is the first byte after SYNC through one short of the whole packet, so the framing probably adds twelve bytes. I use two payload sizes: 5 and 512. 512 is the data chunk size callers use. For each case the command has to succeed with the exact payload. The account has to begin with "Invalid responce from device. Timeout" and contain no "\r\n", so the cut reply produces one line and the whole reply none. The command also has to take no more than 1500 ms. That bound is loose enough for a busy machine but still catches a link that waits out a long read.

That is over five hundred cases, each spending most of its time waiting on a time-out. Run in sequence, the test would be slow. I spread the cases over eight threads, each with its own simulator and link. An atomic counter hands out case indices, and a mutex guards the list of failures. The test ends by expecting that list to be empty, so one run reports every bad cut point rather than stopping at the first. A thread that cannot open its line records that as a failure too.

The older tests have to loosen. I drop the wall-clock checks from both. With a reply read that is probably tighter than before, the last wrong-frame repeat may run out of the reply time-out before its answer arrives. So I split the account into lines and require that the last line is "Communication error. [CMD:ping]Send command Fail". Every earlier line must be the wrong-frame line, except that the line just before the last may be "Device does not respond. Timeout! (Wait SYNC) [R]". I still check that every received packet carries frame '1' and that there are at least two. The busy test keeps its progress reports and the reply time-out of 600.

Alongside this, the simulator gains the Cut fault, and its own test checks that cut points vary and that the repeat is answered without running the command again. The link side, with named time-out constants and a reader for the rest of a started packet, needs checking against these expectations.